The evaluation spends several dependent loads and a branch per square to learn whether a piece is an enemy and what capture bonus it carries. I want that answer to come from a single cheap lookup, so evaluation gets faster while every score stays exactly the same.

Today `capture_bonus` goes from the board value on a square to `piece_square_value`, takes the absolute value, checks it against `CAPTURE_BONUS_SIZE`, and then reads `capture_value_bonus`. Callers also test the enemy bit separately. I plan to precompute a small `int8_t` table indexed by attacking side, the low six bits of the board value, and the square. One load then gives the bonus, and a zero covers own pieces, empty squares and off-board squares. Indexing by the full board value would mean rows the size of `piece_square_value`, which is too large. The static_asserts pin down that masking with 63 keeps red codes at 16–31 and black at 32–47, with empty and off-board both at 15. Only enemy rows on the 9×10 playing squares get filled; everything else stays zero from a memset in `build_evaluation_tables`.

The table is derived data, so it has to be refilled wherever `piece_square_value` is rebuilt. That means once in `build_evaluation_tables`, and in `prepare_evaluation` after the phase adjustments such as `lower_at`. I'm splitting those adjustments into their own helper so the refresh clearly runs afterwards. Any other writer of `piece_square_value` still needs a look. I should also confirm that every `capture_value_bonus` entry fits in `int8_t`. A self-check in `enemy_bonus` should compare the table against `capture_bonus`, gated on the enemy bit, and tests should run with it enabled across phase changes.